Reads through the HTTP stream layer can copy more bytes into the caller's buffer than were requested. This happens when a caller passes a negative size, or when the channel reports more bytes than asked for. Both paths should never hand back more than the caller asked for, so the caller's buffer is never overrun.

take_buffered picks n as the smaller of size and s.cnt and memcpys n bytes after casting to size_t. With a negative size, n becomes that negative value, and the cast turns it into a huge length. Treating a negative request as zero at the top makes n zero, so the copy does nothing. The later size < s.cnt branch then takes the same path a zero request would. In http_read2, got comes straight from kvchan_read_channel and is stored in *bytes_read with no check against size. A channel that over-reports would make callers trust a count larger than their buffer. Capping got at size before storing it keeps the reported count within the request.

I clamp at these two points rather than rejecting the call, so callers keep their current return paths. It still needs a look whether kvchan_read_channel itself can write past size.

Tests should cover these cases:
- take_buffered with size -1 copies nothing.
- take_buffered with size equal to s.cnt is unchanged.
- A stubbed channel returning got = size + 10 yields *bytes_read == size.